Several test files each carry their own copy of the same pseudo-terminal helper, which opens a master, grants and unlocks it and remembers the slave path. Some also set and clear the per-port device environment variable by hand (TRV_COM1 for COM1). The copies have drifted in small ways. Where the variable is cleared only at the end of a test body, a failed assertion skips the cleanup and the variable leaks into later tests. The connection-feedback tests should use one shared helper for each job, and their behaviour should not change.

In this file, `SilentPort` opens its own pseudo-terminal with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, stores the `ptsname` as a `QString` and closes the master in its destructor. `Com1Device` calls `qputenv` for TRV_COM1 in its constructor and `qunsetenv` in its destructor. The modem, serial and lock tests have near-identical `Pty` classes, and the ComPort dialog test inlines the same steps with a manual `qunsetenv`/`close` at the end. The shared support headers now hold one pseudo-terminal class and one scoped COMn environment setter, so this file should use them too.

I keep `SilentPort` as a thin subclass of `testsupport::PseudoTerminal` rather than using the base class directly. The two tests that use it already call `port.path()` and expect a `QString`, so the subclass only adapts `Path()` with `QString::fromStdString`. That returns by value instead of by const reference, which is fine for how the tests use it. The conversion also changes from local 8-bit to UTF-8, which makes no difference for ASCII pty paths. `Com1Device` goes away. Each test builds `testsupport::ComEnvironment com1(1, ...)`, which probably restores the variable on scope exit in the same way and generalises to any port number. I should check what it does if TRV_COM1 was already set before the test.

One thing needs a look: the flags the shared class opens the master with. The old local version had neither `O_NONBLOCK` nor `O_CLOEXEC`, while the modem and serial copies had both. Here the master is only held open so the slave exists. In the in-use test the slave is opened and `flock`ed separately, so either flag set should work. If the shared class keeps the master on exec, a child process could keep the pty alive. Probably harmless, but I should check.

No new tests are needed. The existing ones must pass unchanged. The busy-pointer status test must still see the silent device path, the missing-adapter test must still show its reason, and the lock test must still name the holder. The `ASSERT_FALSE(port.path().isEmpty())` guard should stay so that a failed pty setup fails loudly instead of pointing COM1 at an empty path. I also need to check that the `testsupport::` name resolves in this file's namespace, since the modem, serial and lock tests write `trv::testsupport`.